The layout benchmark's command line is hard to use for narrowing down a slow case. I can only run all three keystroke cases together, although each one builds its own window and takes time. "reading" means two different things: with no further arguments it prints the reader's per-item breakdown, so the reading row can't be run on its own. When the read-back document differs, the row just fails without saying where. The benchmark's own arguments may also be taken by the main window as a project to open. I want each row and keystroke case runnable alone, clear names, and a pointer to the first difference.

Today `main` dispatches on the first argument, but the checks come in an order that causes conflicts. The branch for "reading" fires when there are exactly two arguments and calls `measureReading`. The later `all || what == "reading"` check that calls `readingRows` is only reached with extra arguments. The next branch treats any invocation with more than three arguments as a shape measurement and hands `args.at(1)` to `measureShape`. So if I add a fourth argument to "keystroke" for choosing a case, the shape branch takes it before `keystrokeRows` is ever reached.

For the naming I will give the breakdown its own word, "reader", and let "reading" mean only the row, like every other row name. I could have kept the special case and made the row need a dummy argument instead, but that is the kind of hidden rule that started the confusion. I also need to update the header comment that lists the diagnostic invocations. For the shape branch, I will lift the list of shapes ("actions", "forks", "mix") into a single `shapes` list. The four-argument branch then fires only when `what` is one of them, and the "shapes" loop can use the same list, so the names are written once.

`keystrokeRows` gets a second parameter, `only`, taken from `args.value(3)`. That returns an empty string when the argument is missing, so `keystroke` alone and `keystroke 5` still run everything. A small `runs` lambda accepts a case when `only` is empty or equal to its name: beside, alone or many. The first two cases become guarded blocks. The "many" case is a loop over 30 and 300 charts, so I break at the top when it is not selected. That also skips the `few` comparison it carries between iterations. An unknown case name simply runs nothing. That is acceptable for a hand-run tool, though printing a hint might be friendlier.

In `readingRows` the check currently reduces a mismatch to the boolean `unchanged`. I will keep the text returned by `documentOf(read)`. On the first mismatch, while `unchanged` is still true, I split both documents on newlines and walk up to the longer length, using `QStringList::value` so that a missing line compares as empty. I print the 1-based line number with the old and new text, then stop. Printing only the first difference keeps the output short. Later differences usually follow from the first one, and the guard on `unchanged` stops later repeats from printing it again.

The window built for each measurement constructs `MainWindow` with no arguments. Probably it then reads the process command line and would try to open something like "keystroke" or "5" as a project. I will pass an explicit list holding only `QCoreApplication::applicationFilePath()`, so the window sees a launch with nothing to open. I still need to check that `MainWindow` has a constructor taking a `QStringList` and that it treats the first entry as the program name. If it doesn't, that constructor has to change as well.

To check this by hand, I would run "keystroke 5 beside", "keystroke 5 alone" and "keystroke 5 many" and confirm that each prints only its own rows. "keystroke" with no case should still print all of them. "reading" should now print the reading row, and "reader" the breakdown. "forks 5000 20" should still go to the shape measurement. A broken round trip should print exactly one "first change" line before the failing row.